When an aircraft is missing from the list, there is no way to tell why, and in particular which word of the user's AI-traffic list in bin/FleetScout.txt threw its folder out. The keyword search can only say whether some word occurs in a line and where the leftmost one starts, always from the beginning of the text. The scan should be able to name the matching word and keep searching further along the same text. It should also look for the aircraft.cfg keys in the same pass, without slowing a search that touches every byte of every aircraft.cfg.

Today KeywordMatcher builds an index over the folded words. One-byte words are a bitset in singles_. Two- and three-byte words are keyed by their first pair in pairs_ and the short_ group. Longer words are found through strided_, a 64K table of raw byte pairs sampled every stride_ bytes, and then through a hash of their first four bytes in quads_ and the long_ group. find(text) returns only a position, and always searches from offset 0. The groups keep their words "shortest first" by key, so nothing records which word of the caller's list matched. Getting the index back out of that structure would mean keeping list positions through both groups and resolving ties across them.

What the scan now needs is a report of each folder's outcome, with Keyword carrying the index of the word and the line it was found in. It also needs one matcher over the AI-traffic words followed by the kCfgKeys, so a single pass over a line finds either kind. That takes two things the current interface lacks. First, a `from` offset, so the scan can go on past a hit. Second, the index of the first word in the list that starts at the hit, so the caller can tell a keyword from a key by where the index falls, and can name the keyword. I am adding word(k) so the caller can get the text back.

Rather than extend the pair/quad index, I am splitting the work in two. WordStarts finds the places where some word may begin, with a vector path and a byte-at-a-time path. At each such place, wordAt compares only the words whose first byte matches, through byFirst_ and firstOf_ (257 entries, so byte b's words run from firstOf_[b] to firstOf_[b+1]). byFirst_ keeps list order within each byte, so the first full match is the first word in the list. A word that begins with an earlier word in the list can be dropped, because wherever it starts that earlier word starts too and wins. The reverse case must stay: a later, shorter prefix of an earlier word. FoldChar becomes constexpr so FoldTable can be built at compile time for the folding loops. The text is still folded as it is read, so raw lines and folded lines give the same answer.

The edge cases come down to a handful of situations. An empty word is at every place, so it goes in emptyWord_ and the answer at `from` is `from` itself. Even then, the index must still be that of an earlier non-empty word if one starts right there, so the comparison at that place has to run first. A `from` at or past the end of the text must return npos, unless an empty word is present, which should probably match at the end; I need to check that against FirstWord. Bytes above 127 compare unfolded, as before.

Dropping clear() touches other code. ExcludeKeywords::clear now has to assign an empty list instead, and its matchesFolded goes away because matches already accepts folded or unfolded text. I still need to look for other callers of clear() and of the old single-argument find. The `scalar` argument defaults to ScalarScanForced(), so the byte-at-a-time path can be forced without rebuilding.

The tests should run every case on both paths. On each path, find(line, 0, &word) should equal FirstWord's position. word should be the first k whose word starts at that position. anyIn should agree with AnyWordInLine. The same line in capitals with tabs for blanks should give the same position. Separately, WordStarts built for vector and built for scalar should yield identical candidate places, both per line and over all lines joined into one text.